The bitmap-strike tests put font files into the user's font folder and clear the folder only on their last line. When an assertion stops a test early (the Python step that builds the broken files, for example), that cleanup never runs. The files stay behind, and later tests see fonts they never installed, so they fail or pass for the wrong reason. Cleanup should happen however a test ends: passed, failed or skipped. The per-test setup is also repeated in every test and should be written once.

Today every BitmapStrikes test is a plain TEST. Each one copies its font files into testenv::userFontFolder(), builds its own FakeDialogs and RealServices, and calls broadcastFontChange so the font stack notices the new files. On its last line it calls emptyUserFonts(real), which removes every file in the folder and broadcasts again. That cleanup is ordinary code at the end of the body. Any fatal assertion returns from the test function first. In BrokenBitmapFilesGetNoStandIn the liar BDF and the broken PCF are already in the folder before ASSERT_TRUE on the Python run, so a failure there leaves both for the next test. The same is true of any ASSERT in the longer tests after their files are copied.

The cause is that cleanup depends on reaching the end of the body. A function called at the end cannot fix that. A test fixture can: gtest calls TearDown whether the body passed, failed a fatal assertion or skipped. So I am turning the suite into a fixture named BitmapStrikes. It holds the FakeDialogs and RealServices as members, has an install(files) helper that copies each file into the folder and then broadcasts, and has a TearDown that empties the folder and broadcasts. I could use an RAII guard local to each test instead, but the tests already share one suite name and the same two objects. A fixture removes the repeated setup, and no test can forget the guard.

Members outlive the test body, so real is still there when TearDown broadcasts. Locals such as Windows are destroyed before that, when the body returns. One change in order needs a check. Today the files are copied before RealServices is built. With the fixture, RealServices exists first and the files arrive afterwards. Because install always broadcasts after copying, the font stack should pick them up the same way. I still need to confirm that constructing RealServices does not cache something the broadcast fails to refresh.

BrokenBitmapFilesGetNoStandIn writes its files itself, by hand and through Python, so it calls install with an empty list only to broadcast. SheetsPrintTheFacesOwnGlyphs skips before installing anything when poppler-utils are missing. TearDown then empties a folder that is already empty, which is harmless. StandInsDescribeTheirStrike also becomes a TEST_F, because a suite cannot mix TEST and TEST_F. It therefore gets a RealServices it may not use, plus a cleanup at the end. Removing files from an empty folder costs little, so a second suite name is not worth it.

TearDown uses the same folder-wide removal as emptyUserFonts did. That also catches the files a test writes directly, not only those passed to install. The per-test emptyUserFonts calls go away and the free function with them. The fixture sits in the anonymous namespace beside faceAt, which is fine for TEST_F. Most assertions stay as they are. The exceptions are that install replaces each test's copy-and-broadcast block, and the end-of-body cleanup calls go away.

A test should pin down that a test stopped midway leaves the folder empty for the next one. The clearest check is to force a fatal failure after install in one test, run the suite, and confirm the following test sees only its own files. Otherwise, the existing tests passing in any order, and when run alone, shows that nothing relies on leftovers.